The GDI+ binding's adapted code uses its own private copies of GDI+ enumeration values. There are cap and join enums, dash style, fill mode, combine mode and path point type constants, and the tests keep yet another set of constants with k prefixes. Together these duplicate what the binding's shared GDI+ constants already define. Having two sets of names for the same values makes the code harder to read, invites drift between them, and hides the link to the documented GDI+ names. The binding and its tests should use the one shared set of GDI+ constant names throughout, with unchanged behaviour.

The widening and hit-testing code reads pens and paths through the function table and keeps its own vocabulary for GDI+ enumerations. TPenShape stores its join as TJoin and its caps as TCap. CapOf and JoinOf fold the raw INT values from libgdiplus into those types, sending anchor and custom caps to CapFlat and anything unrecognised to JoinMiter. Elsewhere in the code, kDashStyleSolid, kFillModeWinding, kFillModeAlternate and the kPathPointType masks stand in for the GDI+ values. All of these are declared in the adapted header, and the tests declare a parallel kCap..., kJoin..., kUnitWorld set of their own. Meanwhile the project already has a constants header for GDI+, and that header should be the one source for these values.

I'll include that constants header from the adapted header and delete the local enums and constants there. The field types become GpLineCap and GpLineJoin, and the enumerators become LineCapFlat, LineJoinMiter, DashStyleSolid, FillModeWinding, PathPointTypePathTypeMask, PathPointTypeCloseSubpath and so on. I could keep TCap and TJoin as aliases over the shared types. That would leave two names for one thing, though, and removing duplication is the whole point. CapOf still narrows to the four standard caps. JoinOf keeps its mapping but gets reflowed, because the longer names push the ternary past the line width.

One thing needs care. The old TCap only listed four enumerators, so the switch in AppendCap covered every case. GpLineCap is probably the full GDI+ enumeration, with anchors and custom, so a switch over four of its values is no longer exhaustive. The compiler would probably warn about that, and control could fall off the end in principle. I'll let default share the flat branch and note that CapOf never produces any other value. I'm not adding that default to the join switch in AppendJoin. JoinOf only yields the four joins, and those four seem to be the whole GpLineJoin set, though I should check against the header. In ReadPen the INT locals used to start at 0; now they start at named values such as LineJoinMiter, LineCapFlat and DashCapFlat. These are the same numbers, but the intent is now visible. The comparisons should keep working where an INT read from GDI+ meets an enumerator, as in ReadDashes, GdipIsVisiblePathPoint and IsStandardCap. That assumes the shared constants are plain or unscoped enums or INT constants, and I need to confirm it in the header.

Other code relies on the removed names. The custom-cap drawing code uses CapFlat, kFillModeWinding, kFillModeAlternate and kDashStyleSolid, and calls like SetCaps(capPen, LineCapFlat, LineCapFlat) pass enumerators where INT is expected, which has to convert implicitly. kCombineModeIntersect and kPathPointTypeLine also go away, so whatever used them needs the shared equivalents, and I'll search the project for any remaining k-prefixed or Cap/Join names. The tests drop their local constants and use the same shared names, including LineCapArrowAnchor and UnitWorld. That assumes the test namespace reaches that header, which I should confirm.

All values stay numerically identical, so no output should change. The existing widening tests should pin that down: every cap case, including anchor ending flat; start and end caps that differ; the winding fill mode set on the widened path; and the probes for joins and dashes. If they pass unchanged after switching to the shared names, the shared constants match the old ones. No new test is needed, apart from a build that shows no warning on the cap switch.